The SQL grid hides the fields the user is not allowed to see, but "export to text" (SQL.TXT) and "export to Excel" (SQL.XLS) still write every field of the result. Anyone who can run a stored query can therefore read a hidden column by exporting it. The exported files should leave out exactly the fields the grid hides for that user. They should keep the rows in the order and under the filter the grid shows, and each remaining column should read as it does on screen. When nothing is hidden, exports should come out the same as today.

Today `prepararColumnas` sets each column's visibility from `campo.visible` and from `ServiciosFormulario::EsCampoNoVisible`, looked up through `serviciosFormulario()`. `exportarTexto` and `exportarExcel` ignore that. They pass `rejilla_.dataSet()` straight to `ModuloDatos->ExportarTexto` and `ExportarExcel`, so the hidden columns land in the file. The grid's rule only shapes columns. It never reaches the data that the exporters walk.

First, I pull the hidden-for-user check into a small helper next to `nombreAbreviado`. `prepararColumnas` and the export path can then share it, and the two cannot drift apart. Column visibility stays the same: `campo.visible` and not hidden.

I see two ways to do the export. One is to add a "skip these fields" parameter to `ExportarTexto` and `ExportarExcel`. That reaches into the data module and every caller, and I would still have to check how each writer builds its headers. The other, which I prefer, is to give the exporters a dataset that contains only the permitted fields. It is a `plat::MemoryDataSet` subclass built over the original. `openSource` returns the definitions of the chosen fields. The rows come from `DataSet::StoredRows` on the source, which probably yields rows already in the source's order and filter. I still need to confirm that `StoredRows` projects onto the given field indexes. `fetchRows` pulls in batches of `kLote` (1000). It loops until it has the requested count, or reads everything when the count is negative, and it reports whether anything arrived. `closeSource` drops the row source.

Because the files should read the same as the grid, each copied field takes over the source field's display settings: `displayFormat`, `editFormat`, `editMask`, `displayWidth`, `displayLabel`, `alignment`, `tag` and the `OnGetText` handler. Without these, dates and numbers would come out raw, and the "10,5"-style formatting would be lost.

There are some edge cases. When no field is hidden, I pass the original dataset through untouched. That keeps existing exports byte-for-byte the same and avoids copying. A null or inactive dataset also goes through as before, so the exporters keep their current handling of it. I keep only `FieldKind::Data` fields. Calculated and lookup fields depend on handlers bound to the source record, so they would not make sense in a memory copy. That is a change only when something is hidden. Fields the grid merely sets to `visible == false`, rather than hiding per user, still get exported. The request is about the per-user restriction, and I keep the scope there. The wrapper lives on the stack inside a small template that runs the export callback, so its lifetime covers the export and no longer.

The test belongs in the runner's suite, beside the existing export test. It saves a query returning `Codigo` and `Importe` and exports both text and Excel, once with `CamposNoVisibles` empty and once set to "Importe". With nothing hidden, the text header must be `CamposCabecera=Codigo|Importe|` and the formatted amount "10,5" must appear. With `Importe` hidden, the header must be just `Codigo|`, and neither the amount nor the Excel column name may appear, while `Codigo` is always present. Running it on both engines through the existing parameterisation makes sure the batched row copy works on each.